Encrypting a large message is slower and uses more memory than it should, because the envelope bytes take a roundabout path to hex text. We want the encrypted result written straight out as ASCII hex, matching the existing format exactly. The hex helpers should also accept string views, so callers holding views avoid extra copies.

Today StringToHex, HexToString and IsHexString all take a const std::u16string&, so a caller holding a view or a slice must build a temporary string first. The encrypt path probably forms UTF-16 code units from the envelope bytes, then runs StringToHex to get a u16string. That means wide strings on both sides and per-unit digit work. The GUI's RunOutcome now keeps Encrypt's result as an ASCII std::string, so a conversion that writes chars into a caller's buffer fits better than producing another u16string. I'll add EnvelopeToHex. It reads the bytes as little-endian code units, b0 + 256 × b1, and writes the high byte's two digits first, so the output matches the four-uppercase-digit format. A constexpr 512-entry table holds both digits of every byte value, so each byte costs one lookup instead of two nibble branches.

The caller must supply 2 × size chars, and size is meant to be even. Because the loop runs while i + 1 < size, a stray odd byte is skipped, not read past. NormalizeHexInput drops out of this header. Its callers still need a look, though message_codec now pulls in hex_reader.h, which is probably where input reading moves. A test should check that EnvelopeToHex equals StringToHex of the matching units for bytes 0x00, 0x0F, 0xF0 and 0xFF, and that an empty input writes nothing.